For the Johnson SB distribution, density and log-density are wrong next to an end of a wide interval. When x lies a subnormal distance from Lower or Upper, the ratio of the two distances to the ends leaves the normal range: it loses digits or becomes 0 or infinity. Pdf then quietly returns 0 where a small nonzero density should come out. LogDensity either fails or gives a wrong value. Both should stay accurate right up to the ends and agree with each other, as the beta and gamma families are being made to do.

Today both TDistJohnsonSB::Pdf and LogDensity compute u as Gamma + Delta * SafeLn(below / above), where below = x - Lower and above = Upper - x. On a wide interval with x a subnormal distance from an end, that quotient is subnormal, zero or infinite. A subnormal quotient has already lost digits before the log is taken. A zero or infinite one probably makes SafeLn fail. Pdf hides this behind a try/catch that returns 0.0, so a density that its own fallback through DensityExp could represent is thrown away. LogDensity has no such guard, so it probably lets the failure escape or uses a log of a degraded quotient.

The log of the ratio only needs the ratio itself when the ratio is a normal number. Otherwise std::log(below) - std::log(above) is exact to rounding, because each distance is nonzero inside the open interval and its own log is fine even when subnormal. I'll put this in a small helper, LnDistanceRatio, that takes the quotient's log when std::isnormal holds and the difference of logs otherwise. Both Pdf and LogDensity will share it. I'm not computing the difference of logs every time, because in the normal range the single log of the quotient is cheaper and just as accurate. std::isnormal rejects zero, subnormal and infinite quotients alike, so it covers both ends with one check. That matches the approach the beta and gamma code takes for points next to an end.

With the ratio no longer able to make the log fail, the try/catch in Pdf has no job left, so I'll drop it. Catching everything and returning 0 would only mask real errors later. Before relying on that, I still need to check that DensityExp and the rest of the body don't throw in cases the catch used to hide. The rest of Pdf stays as it is. It keeps the direct product when the normal factor and the result are normal and finite, and otherwise falls back to the exponential of the log. That fallback already subtracts std::log(below) and std::log(above) separately, so it now receives a finite u as well.

Tests should take a wide SB interval and put x a subnormal distance above Lower and below Upper. They should check that LogDensity is finite and matches the formula built from the separate logs. They should also check that Pdf equals exp of LogDensity where that value is representable, and does not collapse to 0. A point well inside the interval should give the same result as before.